The polar series dialog has no way to name a loopback input channel, so each angle's capture is timed only from the microphone. A measurement run from the command line can already use the loopback (quorvel-cli measure --reference). Users want to pick the left or right input channel as the timing reference in the dialog, so the series' phases line up across angles.

Today the dialog builds the MeasurementRequest from m_request and runs the series with no reference channel. The command-line path can do this already through --reference, and ReadInputChannels appears to be what sets it on the request. So I don't need to work out a new channel layout. In the header I add an m_reference combo box and a ReferenceBox() accessor next to the other control accessors, so tests can drive it the same way they drive AdvanceBox or PauseBox.

In CreateControls the combo offers "None", then the left input channel, then the right. StartSeries only calls ReadInputChannels when the index is above zero, and it passes only the reference channel, with a null for the measurement channel. If that call fails, it shows the reason and does not start the series. SyncButtons must also lock the combo while a series is running. Tests should check that None leaves the request alone, that left and right land on the request, and that the combo is disabled while the series runs.